The test harness has two near-identical listening-socket helpers. One is the application socket class, whose accepted descriptors are always closed with it. The other is a separate class used only because some tests must own and close accepted descriptors themselves. We want one application-socket helper that serves both uses, so the duplicated socket setup can go.

Today RawApp::accept_one polls the listener for up to max_ms, accepts with SOCK_CLOEXEC, and records every accepted fd in accepted_ so it is closed along with the RawApp. The other test file keeps its own Listener class with the same bind/listen/poll/accept logic. The only difference is that Listener's accept_one hands the fd to the caller, because EndingApp takes descriptors over and the last-words test closes its own. A second close through accepted_ would close a descriptor the test already released, or one that has been reused. So RawApp needs an accept path that does not record the fd.

I'll split the poll-and-accept into take_one, which returns the raw fd or -1 and records nothing. accept_one will then call take_one and push the fd into accepted_ only on success. I'm not adding a flag parameter, because two names make ownership clear at each call site. In the other file, Listener goes away. Its users construct RawApp with a backlog of 64 (kBacklog) and call take_one instead of accept_one. That assumes RawApp's constructor takes a backlog argument and handles both the path and the abstract-name forms, which I still need to check. Tests should pin down two things: accept_one's fds still close when the RawApp is destroyed, and fds from take_one stay open afterward.